Volteon has no About box: the Help menu's About command does nothing, and no splash picture appears at start-up. The About command should open a dialog that shows the program's picture and version and can be opened any number of times. A start dialog should also appear at launch and close by itself after about two seconds.

Today TVolteon::About is an empty inline override, so choosing About does nothing. CreateApplication sets the title, installs the pictures and registers the main menu and the audio and multimedia parts, but it registers no about or start dialogs. I will give About a real body that calls ShowAboutBox. In CreateApplication I register the dialogs and call ShowStartDlg straight after RegisterMainMenu, so the splash is up while the rest of start-up runs. In the constructor I add a timer for kStartDlgMs that closes it. I use the app's own timer service rather than a QTimer so the close goes through the same ticks as everything else. Close has to do nothing if called a second time, and a second ShowStartDlg must not show a second picture.

The dialog builder also needs a change. A picture larger than its control should shrink to fit, keeping its shape, and a smaller one should sit centred. Without this the about picture is probably cut off. Tests should pin down several things. The start dialog is frameless and stays open through every tick short of the two seconds, then closes on the next tick. The about box is titled "About Volteon", its version label reads "Version 2.0.4", and its picture fits above that label. It must also open modally twice in a row.